Backing up a sent batch file is costly for large files because a full copy is made even when the source is about to be removed. The backup should be cheaper in that case, but it must still be a file of its own that nothing done to the source later can change.

Right now sendBatchFile calls qx_backup_file(file_path, back_dir, rel_sub_dir) and then asks changedSinceSent whether the file has to stay. The backup probably always duplicates the bytes. In the usual case the source goes right after, so a second name of the same file would do. The library can take a fate argument: when the source goes and it is a single-name regular file on the backup's file system, and a copy would get the same owner, group and mode, the backup is just a link. Otherwise it falls back to a copy with the copy's mode.

Here I pass QX_BACKUP_SOURCE_GOES and keep the order of backup, then check. That way the backup still captures the file before the change test. If stays turns out true, the shared inode could still be written through the source, so I call separate() on the returned QXBackupMade to give the backup its own data. commitFile also backs up a file it replaces, so it passes GOES too. Tests should pin down when a backup is linked and when it is copied: the stays fate, a source with a second name, a mode the umask cuts, and another file system. They should also check that a backup never changes afterwards, whichever way it was made.